The wallet is too strict about its saved record. When the record holds an item this version's shop doesn't know, or lacks a member because an older version wrote it, the whole wallet loads empty and the player loses their coins and furniture. The pet record and the album keepsakes are being made tolerant of version differences in the same way. The wallet should match them. It should keep every coin, item and care date it can still make sense of. Only a record that is truly broken (wrong types, fractional coins, not JSON) should give an empty wallet, and its bytes should be kept aside in full.

Today the wallet treats three different situations as one failure. It gives an empty wallet for a record naming an item the shop lacks, such as "sofa". It does the same for a record missing "cared" and for one with "coins" as a string. The existing test lists all three under "bad" and only checks that the wallet comes back empty and can save afresh. The one lenient case it does check is a whole record with "coins" as 7.0 and an unknown "extra" member, which still loads with 7 coins.

The first two cases are not corruption. They are what a record looks like after moving between versions. A newer build may sell items an older one doesn't know. A build from before "stored" or "cared" existed simply never wrote them. Losing a player's coins over that is the real harm. The pet record and album keepsake decoders are getting the same treatment: a missing member takes its default, and a wrong type still fails. The wallet should follow that rule so the saved stores all behave alike.

The decoder should probably drop unknown item names from "owned" and "stored" and keep everything else. A missing "coins" becomes 0, and a missing "owned", "stored" or "cared" becomes empty. I could instead keep it strict and rely on the set-aside copy for recovery. That still leaves the player with nothing in the running app, so it fixes nothing they can see. The other path the code suggests is to treat a wrongly typed member as if it were missing. I reject that as well. A string where a number belongs, 7.5 coins, "owned" as a bare string, a number inside "owned", a non-string care date, a top-level array, or text that isn't JSON all point to damage, not version skew. Those should keep giving an empty wallet with the bytes moved aside.

The edge cases need care. If "sofa" is both owned and stored, dropping it from "owned" must also remove it from "stored". In that case "stored" ends up empty and the "cared" entry survives. A record with only "coins" missing still keeps its box. The 7.0 coin value has to stay accepted as a whole number while 7.5 does not. An empty "owned" with the other members present is simply an empty inventory. Unknown extra members stay ignored.

The test splits into two tables. For the readable cases I check coins, the owned set, that stored is empty, and the size of cared. I also check that "wallet.v1" is still present as a record, because a readable record must not be moved aside. This absorbs the old standalone 7.0 and "extra" check as one of the rows. For the unreadable cases I want more than the old comment promised. I will list the data directory for "wallet.v1.unreadable-*" files and require exactly one. Then I read it back and compare it byte for byte with the original text. That needs QDir and the store's dataDir. After that the existing check stays: the wallet can be enabled, gain 3 coins, and save a fresh record.

Beyond the test, the wallet's decoding code itself has to change, and the way it moves a bad record aside should probably stay as it is. I should look at whether any other caller relies on an unknown item failing the load.